The C++ sources and tests follow no single layout. Project includes appear in no particular order. Some class and namespace opening braces sit on the declaration line, while function bodies already put theirs on the next line. Many statements and test-data rows run far past the width that the rest of the code keeps to. I want the whole code base in one consistent, tool-enforceable style, with no change in behaviour. Formatting noise should then stop showing up in reviews, and new code can be checked automatically instead of by eye.

In the main window source the own header comes first, which is right. The project headers after it are in arbitrary order, though: filelist, engine and ground entries are mixed in among the app ones. Namespaces such as padwell, the anonymous namespace and Form1Text open their braces on the same line. So does the OptionButtonStyle class. Member functions like pixelMetric and Form1::buildControls put their braces on the next line, so the file already contradicts itself. Several calls run long: the pushButton lambda signature, the option calls that place Option1, Option2, Option7, Option6 and Option3, and the std::find_if inside tabPlace. The test files show the same patterns, with unsorted includes, same-line class braces, a two-space gap before a trailing comment, and QTest::newRow rows packed onto single long lines.

The cause is simply that nothing enforces a layout, so every file drifted its own way. Tidying by hand would drift again. The better route is a formatter configuration applied to every file in one pass, so a check can keep it that way. The settings I am after are these. Include blocks are sorted alphabetically while the own header stays alone in its first block. Namespaces and classes get their opening brace on a new line, to match functions. Lambdas keep the brace on the line that introduces them. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis. One space separates code from a trailing comment.

I prefer reformatting everything at once over formatting files as they are touched. A single whitespace-only change is easy to review and easy to skip when tracing history. Trickling it in would mix layout edits into real changes for months. The cost is one large change touching many files, and I accept that.

The risk is a change in meaning hidden in what looks like layout. Include reordering is safe only if each header is self-contained. Since form1.h stays first in its own block, it is still compiled first and still proves it needs nothing before it. The other project headers now come in a different order, and if any of them relies on an earlier include, the build will expose it. The wrapped option calls keep their arguments and the chained setChecked(true) on Option1 and Option3. The test rows keep every value in the same column. They only break across lines, because the formatter breaks a stream chain between adjacent string literals. That output is ugly but harmless, and I will leave it rather than fight the tool with exceptions.

One thing needs a look before I trust the rows. The load tests expect reported lines such as "at line 148" and "at line 132". If those numbers refer to positions in a source file that this pass reflows, the expectations would go stale. They are probably produced by an error-report mechanism independent of file layout, but I have to confirm that rather than assume it.

Verification is straightforward. The project must build cleanly and every existing test must pass without altering any expected value. That shows the pass touched only whitespace and ordering. Beyond that, a formatter dry run over the tree should report no differences, which is what keeps the style from drifting again.